When cuecomp cannot open or write a level, the cause it prints on the error stream sometimes names the file twice. This happens when the cause is an I/O or decompression failure whose message already carries the path, such as a level whose compressed data is damaged, because the path gets prefixed again. The cause should name the file exactly once, at the start of the line, for both loading and saving. Plain refusals, like an unknown level version, should still read "path: message". The stdout messages must stay the same.

Today `load` and `save` in cuecomp collect a `refusal` string. It comes either from the out-parameter of `load_level`/`save_level` or from `e.what()` of a caught `FileError`, and both are printed as `name << ": " << refusal`. The refusal from the out-parameter is a bare message, so the prefix suits it. A `FileError`'s message already names its file, so in that branch the path comes out twice. A level whose compressed chunk fails to inflate probably takes the throwing path, so that is where users see the doubled name.

I'll add the `name + ": "` prefix only when the library returns a non-ok status, and use `e.what()` untouched in the catch. I'll also rename the variable to `cause`, since it now holds the full line. The other option is to strip the path out of `FileError` messages. I don't want that: the exception is probably thrown from deep inside the reader and also used elsewhere, and carrying its file is exactly what makes it useful. Stdout output stays the same in `load`, and `save` writes nothing to stdout. Only the stderr line changes.

The tests should pin exact text where it is knowable. For unreadable garbage, stderr should be exactly the path, ": ", `kLoadUnknownVersionMessage` and a newline. I'll add a damaged-data case: copy the sample TR4 level and overwrite 64 bytes with 0x55. Those bytes start two past the first deflated chunk's offset of 4+3·2+4+4, which skips what is likely the zlib header. First I'll assert the file is long enough. The FileError's own text is not mine to fix, so I'll check only that the path appears at position 0 and nowhere after. The unwritable-output test gets the same once-at-the-start check.